Units are connected with no direction. The run tries read-write, then each direction alone, and opens FIFOs and devices only at first use. So a file that is written keeps any old bytes past the new records. A FIFO's peer blocks at an unexpected point. Two processes writing one file interleave. The same file reached through an overlay or a second network mount is not recognised as already connected. A file changed while it is being read goes unnoticed. The buffers also need the caller's stack to have room for them.

Connecting should declare read or write, and the behaviour should be predictable. There also needs to be a way to close a unit.

Today a `unit` carries `can_read`, `can_write` and `read_write_errno`. These exist because opening has no direction: `open_regular` tries `O_RDWR | O_CREAT`, and if that fails it falls back to read-only and then to write-only, remembering why read-write failed so that a refused statement can report it. Non-regular files set `opens_on_first_use` and open lazily in whichever direction the first statement needs. A FIFO opened both ways would be its own writer. Identity is just `device` and `inode`. Buffers come from `buffer_storage`, a byte array of `max_units * buffer_pages_bytes + 4096` that aligns itself to a page at run time. It lives inside the table, so its size lands wherever the table lives.

The root of most of the trouble is that a unit has no declared direction. I'll make direction part of connecting: `st_open` takes a `direction`, and the unit keeps a single `for_writing` flag. A read opens `O_RDONLY`, first without `O_CREAT` so that `created` can honestly say the run made the file. A write opens `O_WRONLY | O_CREAT` and is not cut at open. The first write statement cuts it instead, tracked by `replaced`. That way a file that cannot be truncated keeps its old bytes whole rather than getting new ones appended after them. FIFOs and devices then open at connect time and wait for their peer there, so `opens_on_first_use` goes away. A FIFO or socket that is read gets `drain_before_close`, so its writer never finds the reader gone. An inherited standard output or error is marked `inherited`, written through that descriptor in its own mode, and never cut.

Identity becomes its own struct, `file_identity`. It holds mode, link count, size, and modification and change times alongside device and inode. `same_file` treats equal device and inode as one file. It also treats equal inode plus matching contents metadata under different devices as one file, because overlays and double network mounts report exactly that. `same_contents` compares size and times, so that closing a regular file that was read can tell whether someone wrote to it meanwhile. I'm keeping `statement_line` on the unit so that the failure lands on the unit's last statement. For files that can't be opened at all, the identity can probably still be had through an `O_PATH` descriptor, which the open code takes care of.

For buffers, I'm moving the sets into static storage behind `take_unit_buffers` and `give_back_unit_buffers`. With `alignas(4096)` on `unit_buffers` itself, the hand-rolled alignment arithmetic disappears, and a run with a small stack still has room. Pages are only touched when a unit is connected to a set. `take_unit_buffers` returns null when every set is taken, and the connecting code needs a look to make sure it reports that rather than dereferencing. The new includes are `sys/stat.h` for `struct stat` and `ctime` for `timespec`.

Other pieces have to change alongside. `write_statement` no longer passes a direction to `unit_for` and gains the cut-before-first-write. Reading code that consulted `can_read` must now check `for_writing`. The open path adds an OFD write lock, so a second process connecting the same regular file waits. `st_close` is added, and `stop_string` closes units the same way. The explanatory comments in the table header need rewriting to match.

Tests should pin down the following:
- A file opened for writing with longer old contents ends with exactly the new records.
- A file that cannot be truncated keeps its old bytes unchanged.
- A read of a missing file creates it and reports it as created.
- Connecting the same file to two units through a symlink is refused.
- Changing a file while it is being read makes the close fail on the last statement.
- A FIFO that is read is drained before close.
- Writing to inherited stdout never truncates it.
- Exhausting the static buffer sets produces an error, not a crash.